The fuzzing fake chat server looks up client packet types with its own private scan of VLClientPackets, separate from the chat server's lookup. The two can drift apart. The harness should find packet rows exactly as the server does, so fuzz results reflect real server behaviour.

Today FakeChatServer::Read pulls a frame off buffer_ and maps its type to a row with a local ClientRow helper. That helper scans VLClientPackets linearly and returns -1 for an unknown type, and check(row >= 0) stops the run in that case. The row then picks the Signature used by SplitBody. The chatd server codec already answers the same question. Keeping a second copy in the test support means a change to the server's mapping would go unnoticed here. So I'll include chatd/ServerCodec.h, call chatd::ClientRowOfType, and delete the helper.

The catch is the sentinel. As I read it, the codec's lookup reports a missing type as cpCount, not -1, so I have to change the guard to check(row < cpCount). Otherwise an unknown type would pass the check and index VLClientPackets out of range. I should confirm that sentinel in the codec before relying on it. A fuzz case should pin this down in two ways. A frame with an unknown type must still abort at the check. Every known type must split with the same signature as before.